The render tests each carry their own copies of the same pixel-reading helpers. The backpack screen test has a private routine that counts the pixels of a rectangle close to a colour. The start-up screens test has its own version of that routine, plus its own way of reading a PNG file into memory. Meanwhile, the shared SDL test fixture keeps its file reader as a static member of the fixture class, so code outside a fixture subclass cannot use it. I want these helpers available to every render test from the shared fixture header, so each test stops copying them and they cannot drift apart.

The shared fixture header declares `ReadAll` as a static member of `SdlFixture` and defines it inline after the class. It opens the file with `std::fopen` in binary mode, reads it in 64 KiB chunks with `fread`, and returns an empty string if the open fails. That works inside fixture subclasses. A free helper such as a PNG reader in an anonymous namespace would have to write `SdlFixture::ReadAll`, which couples it to the fixture for no reason. The start-up screens test rebuilt the same thing with an `ifstream`. I'll make `ReadAll` a free inline function in `engine::testing` with the body unchanged. The header already uses `fopen`/`fread` but never included `<cstdio>`, so I'll add that include rather than rely on a transitive one.

Both the backpack test and the start-up test count near-coloured pixels with a loop over `PixelNear`. Their signatures take four loose ints and a colour. The backpack version hardcodes a tolerance of 2, and the start-up version uses its own `kTolerance`. A shared version can't hardcode either value, so the tolerance becomes a required parameter. I'll also bundle x, y, width and height into a small `Rect` aggregate, so calls read as `{x, y, w, h}` and four adjacent ints can't be swapped. The loops stay half-open: `x < r.x + r.width`, `y < r.y + r.height`. A zero-sized rect counts nothing. Bounds aren't checked, the same as before, so callers must keep the rect inside the frame.

I'm also adding `Lit`, a count of pixels whose channel sum exceeds 30, meaning not the black of an empty stage. It reads `PixelColor` directly instead of going through `PixelNear`, because it tests "not black" rather than closeness to one colour. Other render tests can probably use it in place of their own "something was drawn" checks. I should look for those before assuming it.

The callers have to change with it. The backpack fixture drops its static `CountNear` and passes `{…}` rects with an explicit tolerance of 2, so its thresholds mean the same as before. The start-up test drops its own `CountNear`, decoder and file reader and uses the shared `ReadAll`. I still need to check that anything that called `SdlFixture::ReadAll` by its qualified name, or relied on the name being found as a fixture member, still compiles once the member is gone. Unqualified calls from inside `engine::testing` or through using-declarations should still resolve. The existing render tests are the check: with the same tolerances and rectangles, their expected counts should still hold.